The audio file player's recording path (option 3: record the played file through the effect) has two gaps. When the output device runs slower than the file, for example a 44.1 kHz device playing a 48 kHz file, it is unclear whether the player and recorder stop at the file's end measured in device frames. If the file ends while the "save the take?" question from closing the player is still open, timer ticks inside that question's loop must not stop and free the take a second time. Both cases need coverage. Tests also skip quietly when no audio endpoint is found, which hides real failures.

The Wine tests for the player dialog write a device config holding only a `playback.file` line, so the engine always renders into a raw file. The question callback, `answerQuestion`, counts how often it is asked and returns `saveAnswer`. Nothing runs while the question is open. Each recording test starts with `if (!audioRunning()) GTEST_SKIP()`. With a file-backed endpoint that always exists, a skip can only mean the engine failed to start, and a skip hides that failure. I am changing those guards to `ASSERT_TRUE(audioRunning())`.

The first gap is the rate mismatch. The fixture fixes the device at whatever the config defaults to, so no test covers a device rate that differs from the file's. The stop point for option 3 is probably set from the file's frame count. If that count is used as-is on a 44.1 kHz device, the player would stop late or the recorder cap would not match the real end. I want the test to require that `maxRecordFrames()` equals `fileFrames * 44100 / 48000`, using the same integer truncation. It should also require that once the player stops, `playedFrames` has reached at least that value, that the question is asked exactly once, and that `recorderState` is back to 0.

To get a slower device without copying the fixture, I am adding a `deviceLines` string to the fixture. `SetUp` appends it to the config. A small subclass, `AudioFileDlgWineAt44k`, sets it to `playback.rate 44100` before calling the base `SetUp`. The test first asserts that `outputDevice->sampleRate` really reads 44100. If the line were ignored, the test would otherwise fail on `maxRecordFrames()` at the file's own rate.

The second gap is reentrancy. Closing while recording asks whether to keep the take. That question runs its own message loop, and the player's timer keeps ticking inside it. If a tick notices the file has ended, it would probably stop the recorder and free the take's arrays while the close path still holds them. The take could then be offered twice or saved from freed memory. I am adding a `whileAsking` hook to `Answers` that `answerQuestion` calls before it returns. Running code from inside the question is the only faithful way to reproduce this. Pumping messages from the test body before or after the close would not put the tick inside the question's loop.

The timing in that test matters. After clicking play, I wait with `Sleep` and no pumping until `recordedFrames` is nonzero. That way no tick can end the player early, and the close happens mid-take. Inside the hook, I wait until `playedFrames` reaches `maxRecordFrames()` and then call `tick()` once, which is exactly the tick the bug needs. Both waits are bounded at 4000 iterations so a hang turns into a failure. Afterwards the test expects one question, `recorderState` at 0, `recordLeft` cleared, and a nonempty saved WAV at the path given through `answers.paths`.

The dialog code itself still needs a look. The stop point likely has to be scaled by the device-to-file rate ratio, and the close path and the tick handler need a guard so that only one of them ends and offers the take. The tests above pin both behaviours without fixing how the dialog implements them.